The host session has no way to reach the module's app channels. It can drive the chat services, game info and groups, but cannot send or observe app messages, binary app data, plugin data or the related service responses. Those lines should be usable from the host, be listed in help, and be documented in the file header.

HostSession already composes several command groups as members: ChatServiceCommands, GameCommands (built with out_) and GroupCommands. Each is attached to the module in start(), detached in the destructor and in quit(), consulted in turn by run(), and given a share of help(). The app channels have no such group, so their commands and events never reach the host output. I follow the same pattern and add an AppCommands member built with out_, declared after groups_. Its header goes into the includes, and the header comment lists its lines: appmsg, appbin, app18, plugindata, svc150res and so on.

In run() I call apps_.run(words, line) and return if it handles the line, as chatServices_ does. It sits after the group check and before the "too many arguments" guard, so multi-word app commands are not rejected. apps_ must also detach in both the destructor and quit(), so no callback outlives the module. A test should check that an app command is dispatched rather than rejected, that help lists the new lines, and that quit followed by a reload attaches cleanly again.